The menu reader tests build their sample menu files one button key at a time. Each key repeats the section name "ButtonData" and a full key name with the button number written into it, such as "Button6PswDlgTitle". Setting up a single button takes several chained calls, so the tests are long, hard to scan, and easy to get wrong: a mistyped number silently gives a key to a different button. I want each button in these tests to be declared once, with its number and its own keys and values side by side, and to produce exactly the same menu file as now.

The reader tests fill a menu file through the test builder's set(section, key, value), chaining the calls. For buttons, every call repeats "ButtonData" and spells out the whole flattened key name, for example "Button2RunProgramMaximized" or "Button7PB". The test covering title rows, hidden buttons and passwords needs about twenty such lines for eight buttons. The Unicode test chains four of them for one button. Nothing is wrong in what they write. The problem is that the section and the button number carry no information after the first call, yet they make up most of each line.

The cause is how the file lays out button data. Each button's keys live in one section, with the button number folded into each key's name. The builder only knows plain section and key pairs, so every test redoes that folding by hand. The natural fix is a builder helper that takes a button number and a list of suffix and value pairs, builds "Button" plus the number plus the suffix, and calls set for each one under "ButtonData". Each button then reads as a single statement with its number written once.

I am keeping the pairs as free strings rather than giving the helper named fields or a button struct. These tests deliberately write odd content. There is a title row with an empty Cmd. NrButtons says 9 while the file holds eight buttons. One button's PA is written plainly rather than through ScrambleText. A typed struct would either reject these cases or have to grow escape hatches for them. A list of string pairs writes whatever the test says, in the order it says it. Values such as the EncodeUnicodeText and ScrambleText results are already std::string, so they mix with literals in the same braced list without change. A per-test loop over suffixes would also cut the repetition, but every test would carry its own copy of that loop.

There are edge cases to watch. An empty value, as in the Cmd of button 4, must still be written as a present key and must not be skipped. The helper must not touch NrButtons, so the deliberate off-by-one in the hidden-buttons test keeps working. It should keep the order the pairs are listed in, so the bytes written match what the chained calls produced today. The comments explaining the title row and the switched-off protection stay next to the buttons they describe.

The same builder is used by the menu session and menu window tests, which set up sub-menus with button keys. Those should move to the helper too, so only one way of writing buttons remains. While there, I can drop the window test's check of where a sub-menu link starts from, since the session test covers that, and leave the window test checking only that the shown menu changes. The writer and keys tests have similar repetition, so tidying them fits alongside. It is probably worth adding a check there that every button member gets its key under its own name.

The reading assertions should stay exactly as they are. They are the proof that the helper writes the same keys and values as the old chains. If anything about the composed names or the empty value were off, the button text, command, hide flag or password fields the tests already compare would stop matching. No new assertion on the helper itself seems needed beyond that.